The UUT import and the setup dialogs disagree on what counts as a typed number. A cell like "+-5" imports as -5, yet the dialog refuses it. Both should accept and reject exactly the same texts, so imported records match what could have been entered by hand.

Today there are two copies of ParseNumber, ParseInteger and Trimmed. The dialog's copies use WithoutPlus, which drops a leading "+" only when the next character is not another sign. The import's copies erase one "+", and only its ParseNumber then checks, and only for a second "+". So "+-5" becomes "-5" and parses. Rather than patch the import copy to match, I'll keep one definition beside the limit helpers and declare it in this header. Both the dialogs and the import then call the same code and cannot drift apart again. Trimmed becomes a string_view function there, so it no longer copies.

Import callers that build strings from Trimmed need an explicit std::string conversion, in the excitation lookup and the out-of-range pressure message. The import's integer parser used int32_t. It now returns int, which probably needs a look wherever the result is stored. A test row should show that "+-5" and "+-1" are refused and that "+0.001" is still accepted.